The batch tool's option checking has gaps. A list option or `--subsets` can hold any number of entries, even though list lengths and subset counts are 16-bit in the libraries. A whole number too large for 64 bits is not reported as the user typed it. `--csv ""` is accepted silently and treated like "no file", so output goes to standard output. Messages quote the user's text raw, which can break the one-line error format. Each of these should be refused with a clear, one-line message that names the option.

Today `parseNumberList` splits the text on commas, trims each part, allows one leading '+', and runs `std::from_chars`. It throws `OptionError` when the entry is empty, the parse fails, or characters are left over. `parseNumberLists` splits on semicolons and calls the same function for each part. Neither function puts any limit on how many parts there are. The numbers then go to libraries where list lengths and subset counts are 16-bit, so a list that is too long would probably be truncated or wrap somewhere further down instead of being refused at the option.

I want the count checked before anything is parsed or stored. Counting separators with `std::count` and adding one gives the number of parts without building a vector. That also catches the case where someone pastes an enormous list: we refuse it without allocating a large vector first. I'll add a `maxEntries` or `maxLists` parameter that defaults to 65535 (`kBatchMaxListEntries` in the header). The default lets existing callers keep working. The message states how many entries or subsets were given and the allowed maximum. An empty text still counts as one part, and it then fails as an empty entry, the same as now.

The whole-number parsing inside `parseNumberList` is also what I need for a validator on every INT option in the command-line setup. I'll move it into a `readWholeNumber` helper. `wholeNumberProblem` then returns an empty string when the text is fine, or a message quoting the text and giving the INT64_MIN to INT64_MAX range. The caller side attaches this as a CLI validator, so an out-of-range value is reported as typed rather than clamped. Because both paths share one helper, the rules stay the same: blanks are trimmed, a '+' is allowed, and trailing junk is rejected.

Quoting moves to `quotedValue` from the checked-output header, both in the list error and the unknown `--task` message. I expect it escapes control characters so that a newline in the argument can't split the error line. The caller also passes messages through `oneLine`. I'll use the helper here rather than keep hand-written `"\""` concatenation.

For `--csv`, an empty string in `SimulateOptions::csv` already means standard output, so the settings check can't tell an omitted option from `--csv ""`. A `csvGiven` flag, set by the caller from the option's count, solves that. `checkSimulate` then calls `checkFileName` only when the flag is set. I'm keeping `checkFileName` separate and reusable because other commands that write files probably want the same check; their callers still need a look.

Tests should pin down the following. A list of exactly 65535 entries passes and one of 65536 fails, and the same holds for subsets with ';'. The error message quotes the count. " +5 " parses as 5, while "5x" and "" fail. `wholeNumberProblem` returns empty for INT64_MIN and INT64_MAX and a message for a 23-digit number. `--csv ""` is refused when given, and an omitted `--csv` still writes to standard output.